Exporting a dual mesh to primitives costs more than it should, most of all for large all-triangle meshes going out as triangle strips. The counting pass stops on every polygon to check its size. The writing pass runs a per-polygon loop even when every polygon is a triangle. After renumbering, the whole polygon array set is verified again, although it was already checked when assigned. I want export to skip this redundant work while giving the same output as today. A non-triangle in a strip export must still be refused, with the same error message.

In `_doExport` the first pass walks every polygon. It skips covers, counts each polygon into its face group and adds its degree to `nIndices`. For `VQ_PRIM_TRISTRIP` it also runs a `VQ_CHECK(cVal == 3, ...)` on each polygon. The second pass asks `polyDegree` for each polygon again and loops over its ring corners. Each corner's attribute record goes into `pIdx`, and the sign bits are collected in `uNeg`. After the pool is renumbered, `verifyTopoMesh(false)` runs over the arrays once more. That is three costs per polygon on the common path: a branch and check in the count, a degree lookup and inner loop in the write, and a full second pass through the arrays.

The strip check does not need to stop at the first bad polygon. Nothing else in that pass can fail, so detecting the problem late changes nothing we can observe. I'll keep one accumulator, `uNotTri`, and OR in `cVal ^ 3`, which is zero exactly when the polygon is a triangle. After the loop, a single `VQ_FAIL` fires if the kind is a strip and the accumulator is nonzero. I'll keep the message text "cVal == 3" so callers and tests that read the last error see what they saw before. This follows how `uNeg` already defers the negative-index check to after the write pass.

The same accumulator helps the write pass. When `uNotTri` is zero every counted polygon is a triangle, so I can write corners 0, 1 and 2 directly and skip the degree lookup and the loop. A small lambda holds the per-corner body, so the fast path and the general path share the code that records `uNeg` and advances `nWritten`. This is not limited to strips: an all-triangle polygon export takes the fast path too. A mixed mesh falls back to the loop for every polygon. That is simpler than branching per polygon, and it costs nothing extra there. Covers never enter `uNotTri`, because they are skipped before the degree is read. They probably skip the write in the same way, which I should confirm, so a quad cover does not turn off the fast path.

Removing `verifyTopoMesh(false)` is the riskier part. The argument is that the arrays were already validated when they were assigned. Renumbering sends every index the pool accepted to one of its own records, so a second check could not fail. That only holds if the assignment checks really cover what the verification covered. That is the reason for the companion test in the topology suite. It checks that primitive sizes read in blocks are still caught deep inside a long mesh. A too-short primitive at start index 141 must fail with "xPrim.paiPrimStart[iPrim] >= 3". Two triangles merged into a hexagon must be accepted and give `uniformPrimSize()` of 0. I'll replace the old comment with this reasoning so the missing check does not look like an oversight.

For tests on this file, I want the strip export of a mesh with one quad to still fail with "cVal == 3", including when the quad comes late in the mesh. All-triangle strip and polygon exports should give the same `pStart` and indices as before. A mixed polygon export should still take the loop path, and a negative attribute record should still fail with "iAttrRec >= 0".